Several main-window tests repeat the same four-step setup: show the window, activate it, wait for it to become active, and put the focus in the input box. The steps should live in one place so each test reads clearly and the setup stays consistent.

Today tests such as TheInputLineStaysSelectedWhileTheKeyboardIsAway and the screen-reader notification test each call show, activateWindow, assert on QTest::qWaitForWindowActive, and then call Say1()->setFocus(). That copy appears at least twice. If the setup ever changes, every copy has to change the same way. I add a static helper to the fixture that takes the frmJabbly by reference. It runs those steps and returns false when the window never becomes active. That means the fixture file needs <QTest>.

I return a bool marked [[nodiscard]] instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. With the bool, each caller writes ASSERT_TRUE(showWithFocusInSay1(*w)) and a failure stops the test where it happens. [[nodiscard]] catches any caller that forgets to check the result. The helper never sets focus when activation fails.

Both tests switch to the helper. Other copies elsewhere in the project probably need a look too. Each test's own assertions stay the same.